Today the facts about each of the six parameter windows (soil properties, adsorption, dispersivity, half-life, drinking water standard, chemical properties) are spread across several places. The window's component name is a string literal in its show command. The toolbar button and menu entry sit in a hand-written table in the main window. The layout section and design width sit in a separate list of window kinds. These copies can drift apart. I want each parameter window described once, with its commands, toolbar, menu and saved layout all following that one description. Behaviour and names should stay exactly as they are.

Each show command (showSoilParameter, showAdsorption and the rest) calls openChild with its window class and a hard-coded objectName such as "frmSoilParameter". The same names are repeated elsewhere. buildToolBar keeps a static table of button names, hints, pictures, member-function pointers and menu items. The layout header lists section, component name and design width for all eight windows in kWindowKinds. The parameter tables in data/ParameterTables already describe each kind, so they are the natural single home. They are gaining objectName, layoutSection, designWidth, toolButtonName, toolHint, menuItemName and menuText.

In this file, I route every parameter window's show command through one function, openParameterWindow(ParameterKind). It reads the objectName from parameterTable(kind) and then switches on the kind to pick the window class for openChild. The class cannot live in the descriptor. openChild is a template, and the data layer should not depend on the window headers, so a switch is the honest mapping. The existing show slots stay as thin wrappers because other code probably connects to them by member pointer. The comment at the top also needs a fix. It still speaks of a TODO(window) line and of windows that do not exist yet, but every window exists now. The factory set with setWindowFactory() is simply used in place of the class for a component name.

Elsewhere, buildToolBar keeps a static table only for the catalogue buttons. It adds the parameter buttons from the descriptors through a shared lambda, and a small toolIconOf switch supplies the pictures. The layout header shrinks to a CatalogueWindow for the reference and editor windows, and ABRE is always recorded for parameter windows. Whatever reads kWindowKinds still needs a look so that it iterates both sources.

One edge case matters here. The switch has no default, so adding a kind without a case should draw a compiler warning rather than fail silently. A test should check that each show command opens a window whose objectName exactly equals the old literal. It should also check that a factory registered under that name is still used, and that layout save and restore uses the same sections and widths as before.